When a design names a deck profile the profile data lack, the form opens with no profile chosen and the profile's lists empty. Saving then, or before a deck is picked, can overwrite the design's stored fire rating, mesh and bar diameter with nothing. The design should keep those values until a profile is chosen, so it saves and runs as a file of that profile does.

Today StoreNumbers in the expert selection code stores every number field that forms::StoredPlainly lets through. That includes cboFireRating, cboMesh and cboBarDiameter, whose lists only the chosen profile fills. With entries.profile empty those combos have no entry, so their empty text gets stored and the design's fire values are lost. The fix is to skip those three fields whenever entries.profile is empty. I put the check in a small FilledByProfile predicate, which is clearer than a new column in kNumberFields since only the store path needs it. The wizard's GeneralInputStore needs the same rule for its own box names, cboFireRating, cboStrovaneFibreDosage and cboDiameter_mm. On the form side, deckListClick must treat that first choice as the design's deck rather than a change of profile, and show the stored fire choices.

Tests should open such a design, choose a deck and save. They should then check that the file's fire values match the same design made with that profile, that no messages appear, and that later deck clicks still count as changes.